The sub-oscillator's multi-voice render kernels run slower than they should. Every output store can alias the per-voice filter states, smoothed amplitude and tone, so the compiler reloads them from memory every sample. The hot loop should keep that state in registers without changing the output.

Today stepVoice takes a mutable Voice and reads and writes v.filterStates, v.smoothed and v.tone for every sample. It also stores y[1] through v.out. Since out is a double* and those fields are doubles inside the same Voice objects, the compiler has to assume the store may overwrite them. It therefore probably spills and reloads the biquad states each step, which serializes the interleaved chains that renderVoicesWide and renderVoices are meant to overlap.

My plan is to group the per-sample state into a SampleState member, live, inside Voice. The kernels copy it into a local std::array before the loop, pass it by reference to stepVoice and renderRemaining, and write it back afterwards. Voice becomes const in those helpers. The local array's address is never exposed to the output pointer, so the state can stay in registers. Adding restrict would be the other option, but it is less portable and easier to break silently. beginHop, finishHop, restsInSilence and finishSilentHop then read voice.live. The write-back must happen before finishHop, and renderVoices gets the same treatment. A test should confirm the rendered output is bit-identical for hop lengths that are and are not multiples of four, including the case where the group-of-four loop never runs.